Resync requests and other app notices are currently wired up ad hoc. The deep link handler has its own resync signal, and the library service needs a direct startSync call from whoever wants a refresh. The aim is for checkout, deep links and library sync to share one notification channel, so a posted "should resync library" notice triggers a sync. The tests also need to stop relying on the project's own await helper and use QCoro's waiting instead.

The main-window checkout test builds the app through AppEnvironment::live() with no arguments. It signs in by passing the auth service's sendOTP and verifyOTP tasks to a local await helper from AwaitTask.h. Once posting goes through a shared NotificationCenter, the environment has to be given that centre. CheckoutService, DeepLinkHandler and LibraryService now take it as a constructor argument, so AppEnvironment::live probably needs one too. I'll keep a NotificationCenter member in the test and declare it before m_env so it outlives the environment. Members are destroyed in reverse order, so the centre is torn down after m_env. I would rather not use a global centre, because each test then owns its own and stays isolated.

For the blocking waits I'll switch to QCoro::waitFor, which runs the event loop until the task finishes. That lets me drop the AwaitTask.h include. The catalog integration test moves to an Await.h awaitTask helper instead, so AwaitTask.h may now be unused elsewhere, and I still need to check that. The sign-in steps keep the same order here: send the code, read the outbox, verify, then assert isSignedIn. The tests that matter elsewhere are these two. Posting the resync notice triggers exactly one sync, while an unrelated name does nothing. The deep link handler's resync shows up as a post on the centre, not as a signal of its own.